The fake `ollama` in our test support does not act like the real command. It logs every call and exits with a fixed status, whatever the arguments. So the tests cannot tell whether the check runs `ollama --version` or a bare `ollama`. In current releases a bare `ollama` opens a terminal menu and never ends. The tests also cannot show the probe running the tool in a session of its own, or the probe being killed when the tool hangs. The fake should behave as real releases do, so the tests catch these mistakes.

Right now writeOllama(int exitStatus) writes a script that appends "ollama $*" to markerPath() and exits with the given status. Tests only ask ollamaRan(), which checks that the marker file exists. Any invocation passes: a bare `ollama`, `ollama --version`, or anything else. Nothing checks how many runs there were or what they looked like. That is the gap, because a bare `ollama` in 0.16 and later opens the launcher menu, and some of those releases first start `ollama serve` and wait on it without end. A check that runs it hangs in production while the tests stay green.

I am making the fake follow the real command's shape. With no arguments, it logs "ollama (bare)", or "(bare, on a terminal)" if it can open /dev/tty. Then it execs `sleep 300`, so a caller that runs it hangs as it would for real. For exactly `--version`, it reads its session id from field 6 of /proc/$$/stat. It logs "ollama --version" if it leads its own session, or "ollama --version (in the caller's session)" if not, since job control is what stops terminal programs. It can sleep first, then prints "ollama version is 0.17.4" and exits with the planned status. Anything else is logged and gets Ollama's "unknown command" error with exit 1. The fields are in a plan struct, versionExit and hangVersionSeconds, rather than more positional ints. I keep an int overload so existing calls like writeOllama(3) still compile.

ollamaRuns() returns the marker lines in order. Tests can then assert exactly one run of `ollama --version` in its own session. That is stricter than ollamaRan(), which I keep. The script goes through fmt::format inside a raw string, so the shell's brace group has to be doubled as {{ and }}. The sleep line is built separately and is empty when the hang is 0. Reading /proc ties the fake to Linux, which is probably fine for these tests.

The header needs OllamaPlan, the overloads and <vector>. AllPresent and the not-installed tests should expect exactly {"ollama --version"}. The new tests set hangVersionSeconds past the probe's limit and pin the "did not finish within" error and that no server requests were made. The production probe still needs checking: it must call `--version`, start it in a new session, and kill it at the limit.